The summary windows can't yet carry every behaviour the old forms had. Some summaries need a currency filter box next to the partner code. When the operator leaves the partner box, that filter should be set to the partner's currency, with a message if the code isn't found. For the outsourcing receipt summary, an operator without the money permission should also lose the money totals and their labels, and should get the quantity-only print. Each module also repeats the same boilerplate to register its summary windows with the main window's openers. That boilerplate should live in one place.

Today a SummaryMember describes its window through filters, a partner lookup, grid columns, money columns hidden without permit8, total boxes and a print. It has no way to ask for a currency filter. The TotalBox comment says money totals are hidden for an operator who may not see money, but nothing lets a member say that this rule should follow the operator's right. The outsourcing print currently works out its own priced flag from receipt, accounting and moneyBarred. I would rather the window decide that flag once and pass it in, so the print and the on-screen totals cannot disagree. Registration is also duplicated: the money and outsourcing modules each define a small lambda that wraps a member factory in a SummaryWindow opener.

I am adding a few fields to the member. currencyLabel, when set, creates an editable ComboBox1 with that label, placed in the arrow order after the partner boxes. Its list is filled with the currency names, and empty text means every currency. currencyPartner names the table the window reads the partner's currency from, and partnerNotFound is the message shown when no partner has that exact code. A new Edit2Exit slot does that lookup. I wire it through watchPartnerBox only when there is no partnerName box, because members with a name box already use the exit for lookUp and I do not want two handlers on one exit. moneyRightBindsTotals lets a member say that without permit8 the money totals and their labels go too, and the print uses the quantity-only layout. That is why I keep a totalLabels_ map beside totalBoxes, so a label can be hidden with its box. I am also renaming refreshBeforePrint to printsJournal and moving headerTable down with the other behaviour fields. The money summary's use of the old name has to follow.

For registration I am adding a free function, registerSummaryWindow, that takes the member factory and registers it under the member's windowClass. Both modules then loop over their factories. Keying on windowClass instead of a repeated string literal removes one place where the two could drift apart. The ledger header gets a matching registerLedgerWindow.

Edge cases to check: an unknown code, where the message should show and the filter probably stays as it was. An empty partner box. A member with a name box, which must not get the currency hook. Tests should pin down that an operator without permit8 on the receipt summary sees no money totals or labels and gets the unpriced print, and that the administrator with accounting on gets the priced one.